Opening a graph file that was cut short, for example by a full disk, either fails outright or quietly shows fewer points than were saved. If the last point has an x but no y, the open stops with "Read beyond end of file". If the cut falls on a record boundary, or stray bytes trail the last point, the file opens with no warning. A damaged file should still open with every whole point it holds, and the user should be told plainly, in Russian, that the file is incomplete and how many points were read out of how many were expected.

Today DecodeGraphFile reads the header records and then the point pairs. It stores every complete pair in state. If the reader still has bytes left, meaning an x arrived without its y, it throws InOutError with kReadBeyondEnd. A tail shorter than one record is dropped without a word. A file that ends cleanly on a record boundary with too few points looks exactly like a whole file. So one kind of damage becomes a hard error after the points are already stored, and the other kinds are never reported. Neither result is what a user with a truncated save needs.

I want the decoder to stop throwing for a cut tail and to report what it found instead. The report goes through an optional GraphFileDamage pointer, so callers that pass nothing keep working. I don't want to throw a richer exception, because the points and fields are already good and the page should show them. The report holds four things: pointsRead; pointsExpected, taken from PointCount(state) when StepIsValid says the range and step make sense; cutRecord, set when the reader has bytes left or the byte count is not a multiple of kRecordSize; and Damaged(), true when a record is cut or fewer points were read than expected. DamageMessage builds the text. It starts with "Файл графика обрезан: неполная запись в конце пропущена" for a cut record, or "В файле не все точки графика" otherwise. Then it adds ". Прочитано точек: N", and " из M" only when a count is expected.

There are several edge cases. A range too wide to measure makes PointCount throw FloatError. I catch that and treat it as "no expected count", so only a cut record can mark such a file as damaged. A state saved before any build has no range, no step and no points. It must not count as damaged, or opening it would raise a false alarm. Stray bytes after a complete file mark a cut record even though 651 of 651 points are present, which is honest. The header-level "Read beyond end of file" for very short files stays as it is. I only stop throwing once the points have been reached.

On the page, QrafikiAcClick passes a damage record, fills the fields as before, and then shows DamageMessage if Damaged() is true. That way the user sees what opened and learns what is missing. The reading path there also moves to a bounded regular-file read, but that is separate work.

The tests replace the two old ones. I encode the default graph for "x^4-4*x^3", a 13150-byte file, and cut it several ways. At 4090 bytes, a clean record boundary, I expect 198 points, no cut flag, and "198 из 651". At 4096 bytes, mid-record, I expect 198 points with the cut flag set. At 13140 bytes, an x without its y, I expect 650 points. The whole file plus "xyz" should give 651 of 651 with the cut flag. A small file whose range calls for no count should give a message with no " из". I also check that the last y read from the 4096-byte file matches point 197 of the original. Finally, whole files and the empty-state file must report no damage.